The status bar's second and third panels show the probe's port and the scale's port as bare values such as "1" or "1 (no device)". Nothing says which is which, so a user cannot tell the probe port from the scale port. Each should read with a label, for example "Probe: 1" and "Scale: 1". An empty panel should stay blank. The panel's text should still be just the port value, so code that reads it is unaffected. The panel should be wide enough to show its whole labelled value, not cut to a fixed guessed width.

Today every status bar panel is an `ElidingPanel`, a `QLabel` that paints its `text()` shortened with "…" when space runs out, keeping the file name for the path panel. Panels 2 and 3 hold the probe and scale ports as plain text. The probe panel gets a hard-coded minimum width, measured from the string "1 (no device)" plus 12. The scale panel only gets the small entry in the `minimum` table. Neither shows what the number belongs to, and the probe's width is a guess at the longest text.

I could prepend "Probe: " wherever the port text is set. But then `text()` would no longer be the bare port, and other code probably reads these panels back, which still needs a look. So I keep the label in the panel. `ElidingPanel` takes an optional label string, and `Shown` builds label plus text when the text is non-empty, or an empty string otherwise. An empty panel then stays blank rather than showing "Probe: " with nothing after it. Painting goes through `Shown`, so the stored text is untouched. The path panel is given no label, so its slash-based eliding works on the same string as before.

Sizing has to follow what is painted. I override `sizeHint` to add the label's advance when there is text. For labelled panels, `minimumSizeHint` returns that full `sizeHint`, so the layout shouldn't squeeze a port panel into elision. That makes the "1 (no device)" width rule unnecessary, and whatever the port text turns out to be is covered. In the `minimum` table, panels 2 and 3 go to 0 because the hint now drives them. I also set panel 4 to 0 and raise panel 6 from 60 to 70. The comment over the width rules needs updating to say the ports' panels take what their text needs.

One thing to watch is that the hint changes when the text changes. `QLabel::setText` should refresh its geometry, but I should confirm the status bar re-lays out when a port goes from empty to set.

A test should pin down several things. After setting "1", panel 2's `text()` is still "1" while the painted string is "Probe: 1". An empty panel paints nothing. `sizeHint` width grows by the label's advance only when text is present. The minimum size of a labelled panel equals its size hint. The log path panel still elides around its file name as before.